A backtest engine's result tables are handed to the user through their getters, so the user can add, reorder, drop or retype columns. Today the engine still appends its rows by position. When the user changes a table, rows land in the wrong columns or the append fails obscurely. The engine should write its rows by column name, and give nulls to columns the user added. If one of its own columns is missing or retyped, it should refuse clearly and name the table and the column.

Today TradeDetailRows::flushInto builds its columns from the gathered records and passes them to appendTableCols. That assumes the table's columns are still the ones the engine created, in the same order. Because a getter answers the table itself, a user who edits it breaks that assumption. The cause is the positional append, so I give flushInto a ResultLayout, the names and types recorded when the engine made the table, and route the append through appendResultCols. I forward-declare ResultLayout here rather than pull in the utility header. Checking only the column count would miss reorders and retypes. A full name and type match is cheaper when the table is untouched, so the keepsLayout fast path falls back to appendTableCols.

Each caller of flushInto now has to pass the matching layout, and the engines must record their layouts at construction. Tests should cover these cases. An added user column fills with nulls. Reordered columns still receive the right values. A dropped or retyped engine column refuses before anything is written, and the message names the getter and the column. An untouched table behaves as before.